When many pictures are hashed for similarity grouping, every picture gets a fresh full-size decode buffer and a fresh full-size grey image. Each of these is released again once that picture is done. With thousands of photos from one camera, all the same size, this means constant large allocations and frees on every core. The hashing should be able to reuse working memory from one picture to the next on the same worker. Hashes must stay exactly the same, whatever order and sizes the pictures come in.

Today ImageHashHolder::compute calls ImageDecoder::decodeFileUnscaled, which decodes into a local QImage. computeImage then converts the picture to BGRA and calls greyOf. That makes a new cv::Mat through cvtColor, whites out fully transparent pixels, and returns the result, which is area-resized to kInputSide. The decode buffer and the grey Mat are both picture-sized and die at the end of each call. groupSimilar runs this through QtConcurrent::blockingMap on every core, so the allocator is hit hard with same-sized blocks again and again.

I plan to give callers an optional per-thread scratch holding a QImage for decoding and a cv::Mat for grey. greyOf will write into a caller-supplied Mat. cvtColor reuses the destination when its size and type already match, and it reallocates when they don't, so pictures of a new size are still fine. For the decoder, an optional buffer pointer means QImageReader::read can write into an existing image. That buffer must not be moved out, though, or it is lost for the next call. So when a buffer is given I hand a copy to upright; the copy shares data until written, so it is cheap if the caller drops the result before the next call. Default arguments keep every existing caller unchanged.

In groupSimilar I can't tie scratch to a thread easily under blockingMap. Instead I'll keep a mutex-guarded shelf of scratches that each job takes from and returns to. A test should hash JPEGs and their lossless copies of differing sizes through one shared scratch, and check that the hashes match those computed without it.